The rule for how much of a fixed-size byte field counts as visible text (the bytes before the first zero) is written out twice, each as its own memchr search. I want one definition, so the two lengths can never disagree if the rule changes.

Right now VisibleLength and the fallback branch of ShortVisibleLength each use memchr to find the first zero byte and return its offset, or n if there is none. A VisibleText helper that takes a string_view already exists. The plan is to define VisibleLength as the size of VisibleText over the n bytes at p. The fallback in ShortVisibleLength will then call VisibleLength. For that, VisibleLength has to be defined above ShortVisibleLength, so it moves. The SIMD branch I leave alone. It computes the same answer with a different method, and the `1 << n` sentinel keeps it at most n.

I still need to confirm that VisibleText cuts at the first zero and never goes past the view. If it did more, for example trimming spaces, then this refactor would quietly change the lengths. A test should cover three cases: no zero byte (result is n), a zero at position 0, and a zero in the middle. It should check that both functions agree on every one of them, on both branches.